When block elements are nested very deeply, the EPUB chapter runs their words together. In a page of thousands of nested `<div><span>word</span>` blocks, the words past a certain depth come out glued into one long token, such as "t100399t100400". The printed PDF keeps them apart, but the book does not. Words from separate blocks should stay separate in the chapter at any depth, just as they do in print.

Past some nesting bound, ChapterWriter hands the rest of the subtree to plainText. That function walks the subtree with an explicit stack. It skips elements whose kind is drop, pushes the remaining children in reverse order, and appends text. Nothing marks where an element begins or ends, so the last word of one block touches the first word of the next. I want a space before each block and another after it, and only for flow kinds or for shapes marked blockish. If I spaced every element, inline runs like `<span>foo</span><span>bar</span>` would split into two words. To know when a block closes without recursing, I push a nullptr sentinel under its children. When that sentinel is popped, the block has ended. A local space helper adds a space only if the output is non-empty and its last character is not blank. That keeps spaces from doubling up and keeps a space off the very start.

The existing test only checked that each word is present, and a glued word still passes that. So for each sampled index I also check that the word is not followed directly by "t". I add indices around where the fallback probably starts (399, 400, 450), and I keep checking that the printed text still contains each word.